The assistant text code and the shared text utilities each carry their own copy of two pieces of Unicode logic. One is the whitespace-or-newline test: the assistant code has `isWhitespaceOrNewline` and the utilities have a private `isTrimmable` with the same body. The other is a per-thread ICU character break iterator that walks UTF-8 by grapheme: the context-budget `cut` and `graphemeCount` each build one. The copies can drift apart, so clipping, trimming and counting could come to disagree about what a character or a space is. Each rule should live in one place and be used by both.

Right now `AssistantContextBudget::cut` builds its own thread-local ICU character `BreakIterator` over the root locale. It opens a `UText` over the UTF-8 bytes and steps `next()` until it has taken `characters` graphemes or reaches `DONE`. The last boundary it reached becomes the byte length of the prefix, and `truncated` is set when that length is shorter than the input. Before returning, it detaches the iterator from the stack `UText` by handing it an empty one. The utilities' `graphemeCount` does almost exactly the same thing with its own thread-local iterator, except that it never stops early. The same goes for whitespace: `assistant_text::isWhitespaceOrNewline` and the utilities' anonymous-namespace `isTrimmable` are character-for-character identical. They accept C0 whitespace 0x09 to 0x0D and 0x85, plus the space, line and paragraph separator categories.

The duplication exists because neither file exposed the piece the other needed. `graphemeCount` only returns a total, so `cut` could not reuse it to find where a prefix ends. My plan is to turn the utilities' counter into a bounded walk, `graphemePrefix(utf8, limit)`. It returns how many graphemes it took and the byte offset of the last boundary. It stops at `limit` or at `DONE`, keeps the single thread-local iterator and keeps the same detach-and-close sequence. `cut` then becomes a thin wrapper: it returns `text.substr(0, prefix.bytes)`, `prefix.characters`, and whether `prefix.bytes` is short of `text.size()`. A full count is just a prefix with an effectively unbounded limit, which is probably why the utilities now pull in `<limits>`. Whatever remains of `graphemeCount` should pass `std::numeric_limits<std::int64_t>::max()` or similar, and I still need to check that part of the file. I prefer this to having `cut` call `graphemeCount` on successive substrings, which would be quadratic. I also prefer it to keeping two iterators alive per thread.

For whitespace, I am promoting `isTrimmable` to a public `isWhitespaceOrNewline(std::int32_t)` in the utilities and deleting the assistant copy. Taking `std::int32_t` keeps the utilities header free of ICU types; `UChar32` is a 32-bit signed integer, so callers passing `UChar32` still compile. `clip` then calls the unqualified name, which has to resolve through the enclosing namespace. The assistant file no longer needs `brkiter.h` or `utext.h`. I need to check that any header declaring `assistant_text::isWhitespaceOrNewline` is cleaned up, and that no other caller still uses the qualified name.

Edge cases stay as they are. `cut` still returns early on empty text and on `characters <= 0`, and still throws `length_error` above `INT32_MAX` bytes before the helper is reached. `graphemePrefix` on empty input returns a default prefix, so its members must default to zero. Failure still produces "The text could not be measured." If the iterator can't be built, the error now comes from the utilities. I am assuming that path reports "The text boundary rules are not available." the same way `cut` did, and I should confirm that. A limit larger than the text yields the full byte length with `truncated` false.

Tests should pin down the following. `cut` never splits a combining sequence, an emoji ZWJ sequence or a flag pair. It reports the same byte prefix and count as before, and `truncated` flips exactly at the full-length boundary. `graphemeCount` results are unchanged. Trimming and `clip` collapsing agree on which characters count as whitespace, including U+0085, U+2028 and U+00A0.